Many windows reset their state in their show handler: clearing fields, recentring, reloading lists, or in the stock-exit chart enabling the counterparty button. They redo this whenever a show event arrives, not only when they open. Restoring from minimized or switching back can then wipe user input or reload data. The reset should happen only on a real opening.

Separately, the chart's y-axis scaling also lands on the category axis.

Today each form decides on its own whether a show is a real opening. Most don't check at all. Tkritikseviyedekistoklar uses !event->spontaneous(), and the stock-exit chart guards on its own m_showing member. Spontaneous show events come from the window system, for example when restoring a minimized window, so the per-open setup runs again. One shared predicate, showing::isOpening(this, event), in a new platform/window_opening.h gives every form the same rule. I apply it across the affected forms rather than adding more per-class flags. In each handler the base showEvent still runs before the form returns early.

In buildChart the loop tests qobject_cast<QValueAxis*> separately after handling the category axis. A QCategoryAxis is a QValueAxis subclass, so that second test also matches it and overwrites its range with the y maximum. Making the check an else-if fixes that.

Tests should pin two things. Restoring a form from minimized must not reset entered fields. The chart's x range must stay -0.5 to labels.size() − 0.5, with the 0.5 floor.